Text drawing in our GDI layer is slow and fragile. Each string re-sizes the shared FreeType face and re-hints and re-renders every glyph, which is costly because hinting runs the face's programs. DrawTextW also misbehaves when given extreme rectangles, such as INT32_MIN..INT32_MAX, or very long lines: widths and positions overflow 32 bits. Separately, we initialise fontconfig's global default configuration, which a host application may own. Text should draw and measure identically to today, only faster, survive any rectangle and any length of text, and keep its fontconfig state private.

Today every draw goes through UseFont, which calls FT_Set_Char_Size on the face. The face is shared and owned by the face cache, so fonts of different sizes keep overwriting each other's size, and each re-size throws away the hinting state. LoadGlyph then calls FT_Load_Glyph for every character, DrawLine calls FT_Render_Glyph for every character, and LineWidth loads every glyph again just to read its advance. In practice each glyph is hinted twice per DrawTextW call. The obvious cheaper route would be to cache only advances, but rendering is the other half of the cost, so caching the finished coverage is where the gain is.

I plan to give each FontData its own FT_Size, created with FT_New_Size in MakeFontLocked and sized there once with FT_Set_Char_Size. UseFont then only needs FT_Activate_Size. On top of that, each font keeps a map from character to a Glyph record holding the advance, bitmap offsets and a rows-by-width coverage array, with mono bitmaps expanded to 0 or 255. The cache belongs to the font rather than the face because embolden, slant and mono are per-font properties. It has to be mutable because callers hold a const FontData&. To stop it growing without limit, it is simply cleared once it reaches kGlyphCacheSize. That is cruder than LRU but adequate. Clearing happens before the new entry is inserted, and each caller uses the returned reference before calling GlyphOf again, so no reference is left dangling. A glyph that fails to load stays cached with ok false and advance zero, which matches the old behaviour of skipping it.

Once FontData owns an FT_Size it must not be copied, and its destructor calls FT_Done_Size. That call needs the library mutex. I believe fonts are only destroyed with it held, but I still need to check every place a font object is released.

For fontconfig, FcInit together with null configs in FcConfigSubstitute and FcFontMatch touches the process default, which an embedding host may also manage. I will load our own configuration with FcInitLoadConfigAndFonts, pass it explicitly to both calls, and destroy it at exit through std::atexit. That exit handler takes the mutex and sets a released flag so ReadyLocked never builds the configuration again afterwards.

For overflow, I will bound layout to kMaxCoordinate, 1 << 24. LineWidth will accumulate in 64 bits, stop adding once the width passes the bound, and clamp the result. That also stops adding advances for an absurdly long line once the width passes the bound. The total height will be computed in 64 bits and clamped. The rectangle's sides will be clamped before any centring or right/bottom arithmetic, and DT_CALCRECT will build its result from the clamped left and top. In the drawing loop, each line's y will be computed in 64 bits and the loop will stop once y reaches the clip bottom. DrawLine will likewise break once the pen is more than two cells past the clip's right edge, since nothing after that can be visible.

The tests should pin down three things. First, each of the four formats run against an INT32_MIN..INT32_MAX rectangle returns a positive height. Second, a 200,000-'W' string in a small rectangle returns the cell height of 16. Third, the cache must be invisible in the output: the same text drawn by a fresh font, by the same font again, after measuring 5,000 CJK characters (which forces a cache clear), and by a second identical font must produce identical pixels.